The screen tests each carry their own private copies of the xdotool plumbing: capturing trimmed output, searching for a visible window by name, and focusing the editor before sending keys. These copies drift apart. The tests should share one implementation on the X session helper so that fixes apply everywhere.

This test keeps a private xdo helper. It runs m_xs->xdo with an output buffer, returns an empty string on failure, and otherwise returns the decoded, trimmed output. The window wait loop then builds a full "search --onlyvisible --name photo.jpg" command and keeps the first line. Other screen tests repeat the same search-then-focus pattern with the name "Morvanta" hard-coded, and they each have their own grab-until-ready loops. The duplication is the problem: a fix to one copy does not reach the others.

I'm moving the output capture into XSession as xdoText and adding findWindow(name), which returns the first matching window or an empty string. I'm also letting focusAndKey take a window name that defaults to the editor's main window. In this file the local xdo becomes a one-line forward, so its other callers stay unchanged. The loop calls xs.findWindow with "photo.jpg". The retry count, wait interval and editorRunning guard stay as they are. A test should still fail with "the photo's window did not appear" when nothing matches.